Compositing BGR24 layers into the 32-bit output tops out at the AVX2 row kernel, even on processors that have AVX-512. On those machines half the vector width goes unused in the hottest loop of the compositor. Deep layer stacks also seem to stall on memory, because every output row reads from many layers. I want a faster dense path on AVX-512 hardware whose bytes match the scalar, SSE2 and AVX2 kernels exactly in every blend mode. The existing kernel-pinning control should reach it like the other levels, and the cross-kernel test should cover it.

Today BestComposeKernel returns 2 when the CPU reports avx2 and 1 otherwise. PickDense maps the level to BlendRowAvx2 or the SSE2 path for Bgr24 sources. BlendRowAvx2 handles a group of pixels per iteration and sends the remainder to BlendSpan<Mode, Src::Bgr24, false>. The header promises that all kernels give identical bytes, and the test walks every level up to BestComposeKernel(). So a new level 3 automatically gets checked against the reference, as long as I detect it correctly.

I'll add level 3, gated on avx512f, avx512bw and avx512vbmi together. VBMI is what makes it worth doing. With _mm512_permutexvar_epi8, one byte permute pulls a single colour channel of sixteen packed 3-byte pixels into the low byte of sixteen 32-bit lanes. The maskz form with kLow = 0x1111… zeroes the other three bytes, so no AND is needed. Without VBMI I'd have to do lane-crossing shuffles in several steps, and the AVX-512 version would gain little over AVX2. So I'd rather require it than add an intermediate path.

To keep the bytes identical, each lane has to do exactly what the AVX2 lane does. ModeOp512 mirrors the AVX2 mode ops: mullo_epi16 on values at most 255, shifts by 8 or 7, min and max for darken and lighten, abs for the difference modes, and a clamp for exclusion. Overlay picks hi where s > 127 using a compare mask and mask_blend. Normal and bottom use the same float multiply-add and truncating conversion. The factor comes from a gather of n[a], or from a broadcast when all sixteen coverage bytes are equal. The coverage byte is capped, min(ta*(a+1), 255), or simply a when the target alpha is zero. The final store is masked by a != 0, so uncovered pixels keep their target. I also skip a group entirely when the 16 alpha bytes are all zero.

On edges: the source load is a masked 48-byte load, so it never reads past the sixteenth pixel. The target load is a full 64 bytes at out + 4*i. That stays in bounds because the loop only runs while i + 16 <= i1. Anything shorter goes to BlendSpan as before. GCC 12 warns with -Wmaybe-uninitialized inside its AVX-512 headers, so I wrap the block in a diagnostic push and pop. The code stays under the existing x86 #if.

Separately, ComposeRowsPart interleaves roughly twenty streams per output row: each layer's colours plus its coverage. That is more than the hardware prefetcher tracks. In the branch that isn't filling, when another row follows, I look up the layer's next row, (*v->rows)[j + 1] + v->gy. If it lies within [0, gh), I prefetch its pixel bytes from 3*c0 to 3*c1 and its alpha bytes from c0 to c1, in 64-byte steps, and only when pixStep or alphaStep is non-zero. This is a hint, so a missed prefetch costs nothing in correctness. The nextRow >= 0 guard avoids computing addresses for rows that are out of range.

The header comment needs "3 AVX-512" added. In the test, of the current widths 1, 4, 7, 9 and 37 only 37 produces a full group of sixteen plus a tail at this width: 37 gives two groups and a tail of 5, which is fine, but I want more groups and odd remainders. Adding 70 gives four groups and a tail of 6 through BlendSpan. The test should pin byte equality against the reference in every mode at every level the machine supports. It should also cover partial coverage, zero-alpha targets, and groups that are uniform next to groups that are not.